Several test doubles that wrap an ImageFile repeat the same hand-written pass-through for every method just to intercept one or two calls. MachineImage, in this crash-simulation test, intercepts write_all and flush, and the timing wrapper in another test does the same. Whenever ImageFile gains or changes a method, each wrapper has to be edited by hand, and it is easy for one to drift. Wrappers should state only the behaviour they change, with the rest forwarded to the real image in a single shared place.

MachineImage holds a unique_ptr to the real ImageFile. It overrides is_regular_file, lock_exclusive, length, read_fully, seek and close only to call straight through to it. The only methods with their own logic are write_all and flush. Both first check machine_.alive(), and flush also records the flushed path and logs the image file size. TimedImage in the other test has the same boilerplate around counters and timing. The duplication has one cause: ImageFile is an abstract interface, so every subclass must spell out every method.

I'm adding a shared support header with a base class, ForwardingImageFile. It takes ownership of the wrapped file, forwards every ImageFile method by default, and exposes the inner object through a real() accessor. Both wrappers then derive from it, pass the unique_ptr to its constructor, and keep only the overrides that matter. Calls inside them change from real_-> to real(). I prefer this to a macro or to making the methods non-pure in ImageFile itself, because production code should not get silent default behaviour. Test-only forwarding belongs in tests/support. Because ImageFile's methods are virtual, the base's methods stay virtual, so the overrides still take effect.

Behaviour must stay the same. Reads, seeks, locking and close keep going through to the real file untouched, and the alive check still guards both write_all and flush. The existing crash and timing tests are the check: they should pass unchanged. Other test files that hand-roll the same wrapper probably need a look too.